Inserting into the sorted timer list is slow when the new element belongs near the front. A short timer, such as a retransmission timer armed per frame, that goes in among thousands of long pending ones makes insertion compare against every pending element. Such an insert should cost only a few comparisons. Appending the latest deadline must stay a single comparison, equal deadlines must keep their insertion order, and ordering must stay right across 32-bit wrap-around.

Today `insert_to_tail_by_grown` walks from the tail and stops at the first element whose `compare` against the new one is `<= 0`. That is one comparison when the new element is the latest. But a short delay among many long ones has to walk past every pending element before it falls through to `insert_to_head`. Walking from the head alone would just move the cost to the common append case. A heap or tree would change a structure that the rest of the runtime uses as a list. So I keep the list and walk from both ends at once. `back` steps backward and still wins on `<= 0`. `front` steps forward and stops at the first element that compares greater, because in a sorted list the new element belongs just before it.

Stability holds because `front` stops only on `> 0`, so equal keys stay ahead of the new one. When `front` meets `back`, or `front` compares greater, I insert after its predecessor, or at the head when it has none. The signed `compare` is unchanged, so wrap-around behaves as before. An element landing mid-list still costs about half the list in paired comparisons, so a benchmark case for that is worth adding. A test should compare against a stable sort for every small length, with keys straddling the wrap and long runs of equal keys, and should check the `prev` links and `count` too.